A depth format listed in SKYVALE_D3D9_REFUSE should be unavailable everywhere. Today it probably only affects the device's automatic depth buffer, and an application can still create that format directly as a depth-stencil surface. Explicit creation should fail with D3DERR_NOTAVAILABLE so that refusal testing stays consistent.

In RefusalListTakesAwayDepthFormatsAndDevices, the device under the refusal list ends up with a D16 auto depth buffer. That means the refusal is honoured on the creation path. I expect CreateDepthStencilSurface does not look at the list, so a game that probes formats by creating surfaces would still get D24S8 and see a different capability picture than the device reported. The fix I want is for CreateDepthStencilSurface to ask the same refusal check that device creation uses and return D3DERR_NOTAVAILABLE before it allocates anything. Sharing that check matters because the list is parsed loosely: the test later sets " d16 ,D24S8", with spaces and mixed case. A second hand-rolled parser would drift from the first.

There are some edge cases to settle. The output surface pointer should stay null on refusal. I also still need to check whether the list is read once at device creation or on every call, because later in the same test the environment variable changes. The test should pin down that creating a D24S8 depth surface on the already-created device returns D3DERR_NOTAVAILABLE. It should sit next to the existing D16 auto-depth check and come before the environment is changed.